At start-up the viewer can end up unable to save the view, and today the user finds out only when the settings are gone. This happens when the settings file is too large to be read, or when no writable folder could be found for it. The viewer should say so once on stderr, as soon as it starts. Also, a termination signal that arrives while a large settings file is being read should end the run quietly. The viewer should not carry on with keys that may be cut short.

Today RunApplication calls PrepareSettingsFile on the module directory inline and passes the result straight to ReadStartupConfig. Nothing tells the user when that path cannot be written, or when the file is too large to be read. When a path is too large, settings are probably treated as missing and the view is silently not saved. I keep the program folder in a local so I can pass it both to PrepareSettingsFile and to a new helper, ReportUnsavedSettings, in the anonymous namespace. The helper checks platform::ProfileTooLarge first and names the limit from kLargestProfileBytes in MiB. In that case it returns early, because the size reason is the one that matters. Otherwise it asks platform::posix::WhyTheViewIsNotSaved for a reason and prints it only if the reason is non-empty. That function stays quiet about a read-only file the user placed at the path, so the viewer does not nag about the user's own choice. The renderer prints a matching size notice, so both tools say the same thing.

After ReadStartupConfig, I check TerminationRequested and return 0. A signal during a long read may have left the keys partial, and applying a truncated config, especially the data path, would be wrong. Tests should check the following. An oversized file produces exactly the size message and not the folder one. A writable folder produces nothing. A HOME-unset fallback names the right cause. A pending signal after the read exits with 0 before ApplyCommandLine.